The UI test helpers are duplicated. The installer window tests and the annulus control tests each keep a private pixel-colour comparison, and the "run this once the dialog is up" helper exists in two places with slightly different features. Tests should share one version of each. That way fixes and tolerances stay consistent.

This file defines WhenUp inside orvane::test next to PopupPresser. It polls every 10 ms until the dialog's window is non-null and shown, then stops and calls fn once. The installer window test has its own copy that also counts how often the window was seen through seen(), and it uses that count to assert no popup appeared. Both that test and the annulus test also carry identical Near colour checks with a hard-coded 24 tolerance. I want one WhenUp, the richer one with seen(), and one NearColour with a tolerance parameter defaulting to 24. Both belong in the shared test support header, so this local copy goes away.

Leaving WhenUp here would clash with the header version in the same namespace. Moving it means the header has to include QTimer and the dialog header instead of forward-declaring QTimer. Callers switch to test::WhenUp and test::NearColour. The existing popup and ring-pixel assertions should pass unchanged, since the behaviour is the same.